When a session is stopping while the host's routing for the tunnel is being put back, the put-back keeps running every command in full, even though some may each take seconds. The session's stop waits on that work for nothing, since stopping takes the routing away anyway. A stop should cut a put-back short quickly and report it as cancelled, not as a failure.

Today HostCommandRunner::restore() collects what is missing, logs it, and hands the whole list to runLines with kRuleCommandTimeLimitMs. Nothing in it looks at whether the session is stopping, so a stop blocks behind the full run. I'll give the runner a pointer to an AtomicFlag through a small setter. restore() then runs the put-back commands one at a time through inner_ and checks the flag before each command, returning EngineError::Cancelled as soon as it is set. I use a non-owning pointer rather than a copy of the flag, because the flag changes later. The comment must say the flag outlives the runner. With no flag set, the pointer stays null and behaviour is as before.

The connect steps should probably point it at client.stop_requested once the adapter is bound. HostSupervisor::putBack has to treat Cancelled as a quiet false rather than an error, so the loop ends at its next turn. The test should set the flag, check that restore() returns Cancelled with no commands recorded, then clear the flag and check that a second restore() succeeds and runs commands.